The receiver's fixed dimensions are copied across the code base as bare numbers and local constants. There are ten sources with the tenth being the tuner, five AV presets, and a few model groups such as "has speaker A/B" and "has Audyssey". The query tables, default settings, value rules, range checks, discovery, the binding table and the source page each keep their own copy, and some of these use different names. I want one shared definition of these facts that every module reads. Then the modules cannot drift apart, and a reader sees at once where a count or model set comes from.

Today this query table defines its own section and model masks in an anonymous namespace. kSources is the literal 0x3FF0 and kPresets is 0x7C000, which are the SOURCE1..SOURCE10 and PRESET1..PRESET5 bits as the bulk read tests them. The model masks kAllModels (0x7FF), kWithSpeakerAB (0xF7) and kWithAudyssey (0x73F) cover ModelBits from ZA11 = 1 up to ZA01 = 1024. Elsewhere the binding table names the speaker-set mask kSpeakerSetModels. DefaultSettings has local kSourceCount and kPresetCount. SourcePage has a class-level kSourceCount and uses it to mean "the tuner source". ValueRules writes 10 and 5 as literals, and ValueCheck and Discovery write 10 as a literal. The same facts appear under different names and with no shared origin.

I'll put them in one header, ReceiverShape.h. It holds kSourceCount, kAvPresetCount, kTunerSource and the model masks kAllModels, kSpeakerABModels and kAudysseyModels, and every site includes it. In this file I drop the three local model masks and rename their uses to the shared names. That affects SpeakerA, SpeakerB and Amp.Back, which use kSpeakerABModels, and Audyssey, which uses kAudysseyModels. I could just move the hex literals into the header. I'd rather derive kSources and kPresets from the counts, as ((1u << kSourceCount) - 1) << 4 and ((1u << kAvPresetCount) - 1) << 14. The bit layout then follows the counts and cannot fall out of step with them. With 10 and 5 these work out to 0x3FF0 and 0x7C000, so nothing changes in behaviour. I keep kMain, kZones, kZones34, kTuner and kAudyssey as they are because the header does not model them.

Separating kTunerSource from kSourceCount matters on the source page. "The tenth is the tuner" is its own fact and should not be read off the count. The 0x1..0xE zone bits and the preset range of 1..40 in ValueCheck stay local, since they describe something else. kZoneCount stays in DefaultSettings.

For tests, the expected SectionMask values for the source and preset parameters must stay bit-for-bit what they were. The model masks for the speaker and Audyssey entries must equal the old 0xF7 and 0x73F. A static_assert in the header or a unit test on those values would pin this down cheaply. I'll also check that the app-level command sequences on a ZA11 simulator do not change. The new CommandsBeforeBarrier fixture helper, which queries Main.Model as a barrier, gives those tests a stable point to compare against.